Screen readers get an incomplete picture of the launcher window. A disabled button vanishes from the accessibility tree because it never takes part in the focus order, so a user cannot learn that it exists or that it is unavailable. Card titles are not announced as headings. Cards that are measured and then drawn may also report their contents twice. Every control, including disabled ones, and every card title should reach assistive technology exactly once.

In the button widget, focus registration happens only when the button is enabled, through `focusItem`. That call is probably also where an accessibility node gets recorded, so a disabled button adds nothing to the tree. I don't want to change that focus rule, because a disabled button is meant to be passed over by keyboard navigation. So I will emit the node separately when `!enabled && accessBuilding()`. It gets the button role, the disabled flag and press as its action, which matches what the play section will do for its own disabled Play button. Card titles are drawn text with no node at all, so I will add a heading node whose box is the title line inside the padding.

The card is less straightforward. It runs `body()` once to measure, and in that pass the card's widgets add themselves to the focus order and, probably, to the access tree. When the card is visible it walks them again while drawing. Without a guard each widget would be listed twice, and the first copy would carry values from before the draw. I will take `accessMark()` next to `focusMark()` and call `forgetAccessNodes` back to that mark before replaying, so the drawn pass is the one that counts. A test should build a tree containing a visible card with a disabled button and check four things: exactly one node per control, the disabled flag is set, a heading holds the title text, and an off-screen card still lists its widgets once.